Burning does not work yet. "Burn Data", and a burn requested on the command line, only report that burning is unavailable in this build. Users need the compilation assembled into a file-system tree and written to the chosen recorder, with progress shown, the option to stop, and failures reported.

Right now cd_thread::run only handles ScanJob and ignores every other job code. The destructor of cd_devices only destroys the per-drive handles, and the class has no way to send log text. The interface side is about to start AssembleJob and BurnJob on the thread, so run needs a switch that dispatches them. AssembleJob calls assembleFileTree on the compilation root that the caller stores in assemblyRoot, and BurnJob calls runBurnJob. I keep the per-job options as plain members on cd_devices. They are set on the interface thread before the job starts and only read by the job, which is simpler than passing them in a struct through startJob.

A job now holds the recorder handle, and the ISO and UDF trees are kept from the assembly for the burn, so the destructor has to destroy deviceHandle, isoTree and udfTree too. Destroying them when they are null probably needs to be harmless; I should confirm that DiscEngine_Destroy accepts that. A small log helper forwards text to notifySystem only when one is set, so it must not crash while notifySystem is null. Tests should check that each job code reaches the right method and that m_job returns to NoJob afterwards.